The date and datetime round-trip check in the fuzz target raises false failures. For dates before the TDateTime epoch that carry a time of day, -0.5 and 0.5 are the same moment, but they compare unequal as numbers. The check should accept any read-back value that writes the same SQL literal.

Right now, for ftDate and the timestamp types, the fuzz body converts the literal's text with ServerTextToNative and reads it back with NativeToDouble. It then compares that double with value.AsDateTime(): exactly against DateOf(wanted) for a date, and within one second plus a small epsilon otherwise. That is a numeric comparison. A negative TDateTime with a fraction names the same moment as one with the opposite sign of fraction, so -0.5 and 0.5 are the same moment. The text the server sends can therefore read back as a different double that is still correct, and the check fails on it.

I could normalise both doubles before comparing them, but that repeats date arithmetic the writer already does. The property that matters is that the value read back writes the same text. So I build a Variant from the double and compare db::SqlLiteral for the same type and Escape with the original literal. This also drops the one-second tolerance. For ftDate, the comparison probably depends on SqlLiteral writing only the day. The fuzzer then pins the read-write round trip for pre-epoch stamps with times.